The end-to-end tests for the `logs` command check more than the command owns, and they are not sure of themselves. They re-check every field of the JSON record, which the entry export code already defines and tests. They quietly retry without `--level` if the flag is refused, so a CLI that rejects the flag would still pass. And `--last` is only tested as an error without `--archive`; nothing shows what it does with an archive. The tests should check only what the CLI adds: which entries are printed, where the output goes, and the exit codes. That includes `--last` on an archive.

Right now `rowsAndJson` runs `logs --archive … --level fault,error,notice,info,debug` and, if the exit code is 2, runs the command again without the filter. The JSON pass does the same. That fallback hides exactly the failure the test should catch: a CLI that refuses `--level`. The level list is part of the command's interface, so I'll drop both fallbacks and require exit code 0 directly.

The JSON pass also checks `date`, `level`, `levelLabel` and `process`, and loops over `id`, `message`, `category`, `threadIdentifier`, `sender`, `activityIdentifier` and `host` to confirm each key is present. Those fields are the export record's shape, and the export code probably has its own tests for them. Repeating the checks here means every field change breaks two suites. I'll keep two checks, `processIdentifier` 77 and `subsystem` "com.example.backup", because together they show the first JSON line is the expected entry. The count of two lines shows there is one JSON line per listed entry. A comment will say where the field list lives. The sibling explain and filter CLI tests are being cut back in the same way: exit codes and what is printed where, not prompts or matching rules.

The real gap is `--last`. The only existing check is `logs --last 2h` with no archive, which exits 2, and that stays. Nothing covers `--last` with an archive. As I understand the command, `--last` narrows to the hours before now, and this archive's records lie long before that. So `--last 24h` should give the same result as the 2020 range that already exists: exit 0 and empty stdout. I'll run both ranges through one loop so they share the same assertions. One caveat: the case relies on the clock being more than a day past the fixture's timestamps. The comment states that assumption, and I should keep it in mind if the fixture dates ever move.

The four bad invocations each repeat `QCOMPARE(cli(...).code, 2)`. I'll put them in a loop over argument lists, with the same four cases and the same expected code: `--last` without an archive, `--format xml`, unparsable `--start`/`--end`, and an unknown subcommand. The cap case with 50,000 entries and its stderr text stays as it is. The empty-archive message, the CSV `--columns` and `--filter` ordering, and the row-line assertions also stay unchanged.

After the change, the test should pin down that `--level` with all five levels is accepted and lists both entries as rows and as two JSON lines. It should check that the first JSON line carries PID 77 and the backup subsystem. It should check that both an out-of-range `--start`/`--end` and `--last 24h` on the archive exit 0 with nothing on stdout. And it should check that each malformed invocation exits 2.